When a WAV file carrying a LIST chunk of the INFO type (the recording's title, artist, comment and similar tags) is loaded and saved again, those tags are dropped. Saving then silently loses metadata the user never asked to remove. The INFO list should survive a load and save unchanged. It should be written back among the other chunks kept verbatim, in the position it had among them, and the write test's expectations should say so.

Right now the write test expects fact, the INFO list, the plain label and the empty extra chunk all to be gone after SaveAs. The resulting chunk order is "fmt ", "data", "cue ", "LIST", "WIOD", and only one extra chunk, with bytes {9, 8, 7}, comes back on reopen. The extra-chunk holder documents only "WIOD", "UIOW", "MIOW" and "UIOI" as kept verbatim, so an INFO list falls through and is discarded. I want the holder to also keep LIST chunks whose type is INFO, alongside "bext" and "iXML". The LIST that carries the label and cue lengths still has to be rebuilt by the writer, so the recognition must be by list type, not by chunk id alone.

The test then changes in three ways. Saving should give "fmt ", "data", "cue ", "LIST", "LIST", "WIOD": the regenerated label list first, then the INFO list among the extra chunks before WIOD. After reopening, ExtraChunkInfo should hold two chunks. The first should have id "LIST" and the second should still carry {9, 8, 7}, which pins down that the INFO list keeps its original place among the extras. Fact, the plain label and the empty extra chunk should still be gone. The reader's chunk dispatch probably also needs a look, so that the INFO list is not parsed as a label list.